The JSON benchmarks report each case's peak memory on its own. That is not enough to judge them against the goals we hold. For the mesh write, the goal is a peak of at most 1.2 times the DOM being written, but the DOM's own size is never recorded. For our DOM parse, the goals are a peak of at most 1.3 times RapidJSON's and a parse speed measured as a fraction of RapidJSON's, yet nothing puts the two side by side. The benchmark output should report these ratios directly, so the goals can be checked at a glance.

Today every benchmark resets the kernel's high-water mark through ResetPeak, which returns the current VmRSS as a baseline. ReportPeak then writes VmHWM minus that baseline into a peak_MB counter. BM_MeshWriteJSON builds a TJSONObject with mesh->ToJSON() and serialises it to a string. BM_DomParse and BM_RapidJSONParse each parse the same Text() three times. All the raw numbers exist, but nothing relates them, and the goals are stated as ratios.

For the write benchmark, the missing figure is the size of the DOM itself. The cleanest point to sample it is right after ToJSON() returns and before the text is produced. I read VmRSS minus the baseline there, inside PauseTiming/ResumeTiming so the /proc read does not count against the write time. I keep the maximum across iterations. ReportPeak needs to return the value it records so I can divide it by that DOM figure into a peak_per_dom counter. I also publish dom_MB so the ratio can be checked. If the DOM sample is zero, the ratio reports 0 rather than dividing by zero. Sampling RSS is coarse, since allocator caching can hold pages, but it measures the same quantity as VmHWM, so the ratio stays consistent.

For the parse comparison, the two benchmarks are separate functions. The RapidJSON one runs after ours because of registration order, so I stash our figures in two globals, GDomParsePeakMB and GDomParseSeconds, and compute the ratios in BM_RapidJSONParse. I considered merging both parsers into one benchmark, but that would mix their peaks, because VmHWM only resets between cases. Globals are simpler and keep each case's own numbers intact. The catch is that the ratios only appear when both cases run in that order. If someone filters to the RapidJSON case alone, the globals stay zero. I therefore guard both counters: the peak ratio needs both peaks positive, and the speed ratio needs our seconds positive. In that situation the counters are simply omitted rather than reported as nonsense.

For speed, I cannot use Google Benchmark's own timing. Both loops pause around the teardown, but the RapidJSON loop also contains the HasParseError check inside the timed region, and I want the parse alone in both. So I time the parse itself with std::chrono::steady_clock, from just before the parse call to just after it, and divide the total by state.iterations(). In our loop that covers ParseJSONValue and DoNotOptimize. In RapidJSON's it covers make_unique plus Parse. Freeing is excluded from both, as the comment states. The speed ratio is RapidJSON seconds over ours, so it reads as our speed as a fraction of RapidJSON's. If RapidJSON hits a parse error, it breaks out of the loop after that iteration's time has already been added. The SkipWithError result is what matters there anyway.

This needs <chrono> for the timers and <algorithm> for std::max. ReportPeak's signature changes from void to double. Other call sites that ignore the return, such as the mesh read benchmark, keep compiling unchanged.

There is no test suite as such for a benchmark file. What I would verify by running it is that dom_MB and peak_per_dom appear on the write case, and that dom_peak_ratio and dom_speed_ratio appear on the RapidJSON case when the full set runs. The ratios should be positive and plausible, and the ratio counters on the RapidJSON case should be absent when it runs without BM_DomParse.